The offline track tool disagrees with the live window in two ways. First, it treats RMC as the position source whenever the log holds a single RMC. The window switches to GGA when GGA far outnumbers RMC, so a log with one RMC among many GGA gives a different track offline than live. Second, in a log with no RMC date, the GGA points in GPX output are dated 1970-01-01, which is useless. The tool should pick its position source the way the window does. Undated GGA should take a user-given UTC date passed as `--date YYYY-MM-DD`, and without one, the day the log file was last modified (UTC).

Today `HasRmc` scans the log and returns true as soon as it meets any RMC line. That answer decides `useRmc` for the whole replay. The controller, though, applies `PreferGgaPositions(gga, rmc)` after each GGA, and it drops RMC when GGA heavily outnumbers it. A log with one RMC and two dozen GGA therefore records GGA positions in the window, while the tool records only the RMC positions. Dates are the second gap. `lastTime` starts at 0 and `ExportGpx` takes no date, so GGA lines before any dated RMC fall on 1970-01-01 and run on from there.

For the source, I am replacing the "any RMC" scan with a pass that counts RMC and GGA and calls `PreferGgaPositions(++gga, rmc)` after each GGA, the same way the controller does. As soon as that returns true the log is treated as GGA for its whole length and the scan stops. Using the shared rule, rather than writing a ratio into the tool, keeps the two from drifting apart. The one difference I accept is that it applies to the whole log from the start: the window may have used RMC for the first few sentences before it switched, but the tool should not throw those points away. If the file cannot be opened here, I default to RMC, which matches the old behaviour of "no RMC found" only in spirit. The earlier open check already reports an unreadable file anyway.

For dates, I am adding `--date YYYY-MM-DD` and turning it into the noon of that UTC day. Noon matters because a bare time of day is dated by the nearest day, and noon puts every time of that day on the day itself. Parsing checks the fixed shape (length 10, dashes at positions 4 and 7). It reads the year from 1970 to 9999, month 1–12 and day 1–31, then round-trips the result through `CivilFromTime` so that 2023-02-30 is rejected. A bad value exits with status 2 and a message. Without `--date`, I `stat` the input and take the noon of the mtime's UTC day. The floor division handles a negative mtime. If `stat` fails, the date stays 0, which is the old 1970 behaviour.

That noon value has to reach two places. It becomes the starting `lastTime`, so the parser's `nowUtc` dates early GGA correctly during the replay. It also goes to `ExportGpx` as a new `dateHint` argument, which passes it on to `GpxTrackWriter`, because the GPX writer dates lines on its own from the track file. The hint defaults to 0 so other callers stay as they are. I still need to check that `GpxTrackWriter` accepts and uses the third argument. The header comment and the usage text both need to describe the new source rule and the date fallback.

Edge cases: a GGA-only log that crosses midnight has to roll into the next day instead of wrapping back. An RMC with a fix still overrides the hint once it appears, and a void RMC still does not. With no RMC at all, the rule sees rmc = 0 and picks GGA, presumably on the first GGA.

Tests should cover four things. One RMC followed by 24 GGA must record all 24 GGA items. A GGA-only log from 23:59:50 past midnight with `--date 2023-03-05` must show 2023-03-05T23:59:59Z and 2023-03-06T00:00:01Z. After a `touch` to 2021-07-01 18:00 UTC, the same log without `--date` must be dated 2021-07-01, with no "1970" anywhere in the output. Finally, `--date 2023-02-30` and `--date 5.3.2023` must both exit with status 2.